The results server's main window has two display faults. It is meant to open in the top right corner of the screen's free area, but its title bar can end up partly above the top edge of the screen. And once enough stations have sent results for the vertical scroll bar to appear, the fixed-width columns no longer fit in the grid. A horizontal scroll bar appears and some column titles get cut off. The window should sit with its whole frame in that corner. The columns should fit the grid whenever they can, with every title readable, and a column the user has resized by hand should keep its width.

Today `showEvent` places the window once, on first show, by subtracting `frameGeometry().width()` from the right of the available area and using the area's top for y. At that moment the window manager has probably not added its decoration yet. `frameGeometry` is then just the window itself, so `move` puts the client area at the screen's top and the title bar lands above it. I want the placement done again once the frame is known. I can tell that from the window handle's `frameMargins` becoming non-null. I retry on a short timer rather than waiting for some event, and I cap the number of tries, because on some platforms the margins may stay null forever. The placement code becomes its own method so the timer can call it.

For the grid, the constructor gives each column a fixed width from `LargeursColonnes`, in interactive mode with no stretch. When the vertical scroll bar shows up, the viewport narrows and the columns overflow. I'd rather not use stretch or `ResizeToContents`, because that takes sizing away from the user. Instead I watch the viewport's resize through an event filter. When space is short, I shrink the wide columns, never below the title's `horizontalAdvance` plus twice `PM_HeaderMargin`. The narrow ones keep their width. When space comes back, the columns return to their usual widths. The catch is telling my own resizes apart from the user's. `sectionResized` fires for both, so I set a flag around my own adjustments. Any resize outside that flag marks the columns as the user's, and from then on I leave them alone.

Nothing in the table logic needs to change. The window only needs a `QStyle` include, for the margin metric, and a `QWindow` include, for the frame margins.

The tests should pin down the following. First, after showing, the frame's top equals the available area's top and its right equals the area's right; this uses QTRY, since the frame arrives late. Second, with 30 rows, the vertical bar is visible and the horizontal one is not. Every title fits its section, and the sections sum to no more than the viewport width. Columns 3 and 4 stay at 60 and column 1 drops below 160. At width 800, columns 1 and 2 are back to 160. Finally, after the user sets column 1 to 300 and the window narrows to 528, that column stays at 300.